In AddAcquiredPoint, every acquired point loads the stored value from the pass record, even when the store mode never uses it, for example in a plain sampled pass. That buffer is cold in those passes, so each point stalls on memory. Acquisition should only touch the stored point when the mode actually needs it, and results must stay unchanged.

Today AddAcquiredPoint scales the word into v, gets the const view of the record's data through std::as_const(rec).Data1(), and reads p = data[i] before the switch on StoreMode_. The const view is right, because the writable accessor would mark every point as changed. The problem is the unconditional read. In smNone, and in any other mode that falls through without using the old value, that load is wasted. Because the pass buffer is not in cache there, it costs a memory wait on every point.

I'll keep the const data pointer ahead of the switch and move the read into the cases that use it. smAvgStab and the smEnvFirst/smEnvMinMax pair each get their own local p. smEnvMax and smEnvMin just compare data[i] against v inline. The early-return bounds check on i and the null PassRecord_ check stay before everything, so index safety is unchanged. The comment should say why the read is confined to these modes. Tests should confirm the averaging and the envelope min/max results are identical for each mode, that smNone leaves the record untouched, and that no point is flagged as changed.